The helper that positions child editor windows, PlaceChildForm, sits in the app layer even though it is editor infrastructure. Move it into the editors area alongside the other editor-window helpers. Every caller, including the bank form, should then use it from there with unchanged behaviour.

In the bank form's FormCreate, the editor position is read from list_.EditorLeft and list_.EditorTop. Both are cast to std::uint16_t and passed by reference to PlaceChildForm together with the form. Today the declaration comes from app/place_child_form.h and the function lives in namespace app. The helper, its header, and its test are moving to editors/ under namespace editors. Once they have moved, this file's include path points at a header that no longer exists. The unqualified call also stops resolving, because the bank form probably still sits in namespace app.

My fix is to change the include to editors/place_child_form.h and qualify the call as editors::PlaceChildForm. I prefer that to a using-declaration so the layer boundary stays visible at the call site. The global and library forms need the same edits, and so do PlaceControl and TFormView in the library form. Behaviour does not change. The moved PlaceChildFormTest, now built on testsupport::DesktopTest, keeps covering the placement logic, so the only check needed here is that everything still compiles.